The randomized move test only ever moves a part while it is mounted on a bike: it moves it to another bike or takes it off. Parts that are off a bike, such as a replacement kept aside or a part that was already taken off, are never put back onto a bike, so MovePart is never exercised from that state. The test should cover those moves too, so the bookkeeping for parts coming back onto a bike gets checked.

Right now the moves loop picks a random part, asks `open(part)` for its open stay, and skips the iteration when there is none or when the stay starts on or after 2023-12-01. `open` also dereferences `model.stays[part].back()` without checking that the vector is non-empty. So a part whose last stay is closed just gets skipped, and a part with no stays is not checked for at all. Moving a part from off a bike onto one is never tested. I want to stop skipping these parts and move them onto a random bike. The day is `someDay(stay->from)` when a stay is open. With no stays at all it is plain `someDay()`. Otherwise it is `someDay(stays.back().until)`, so the new stay starts no earlier than the part came off. `open` has to handle an empty vector. I also drop the unused `first` date.

For an off-bike part, `to` must never be 0, because taking off a part that is already off makes no sense. The 1-in-4 removal therefore only applies when `stay` is set. Closing `until` also only happens when there was an open stay. I can drop the early-December cutoff because `someDay` already clamps its range with `qMax(..., 1)`. A date near 2023-12-31 still yields a valid day, never past the limit. The test's existing comparison of the model against the database should then check that MovePart records these re-mounts the same way the model does.